The terminal's traffic log text box keeps every entry of a session and is updated once per entry. In long, busy sessions it grows without bound and the window slows down. The saved logs are read back out of that same text box, so it cannot simply be trimmed without losing early traffic from the files. I want the on-screen log kept to a bounded number of recent lines and refreshed in batches. The text and RTF log files must still contain every entry of the session, with the same text, colours and end marks as today.

Today the text box document is both the view and the record. TrafficLog::addEntry appends each entry to the QPlainTextEdit. RtfWriter::write then walks that QTextDocument block by block and fragment by fragment. It reads each fragment's font family, charset and foreground brush to build its font and colour tables. The tests copy this: they fill a QPlainTextEdit, set a Tahoma 9 font on it, and pass *log.document() and log.font() to the writer. Because the widget is the only store, every entry costs a layout pass. Trimming old lines would silently shorten the saved files.

I'm splitting the record from the view. A TrafficLog::History holds each entry as its text, colour and end-mark flag. It offers append, clear, size, forEach and plainText. RtfWriter::write now takes the history plus a font. It writes a run per line of each entry in that font, then the end mark in its symbol font. The form appends to the history and queues pending entries. A single-shot timer flushes them in one edit block, and the oldest lines are dropped once the view passes kViewLines + kViewTrimLines. Clearing empties both stores. I considered a hidden QTextDocument as the record, but it carries the same per-entry formatting and layout weight I'm trying to shed. Trimming the visible document alone would break the saved logs.

In this test file, the RTF tests switch to building a History. A second fillConversation overload appends the same four entries as the widget version. Since no widget carries a font any more, the font is now passed straight to write: Tahoma 9 where the font names matter, and a default QFont in the escaping test. The expectations stay as they are. Escaped text should still follow "\cf1 " and end in "\par", and unrtf should still see the Webdings end mark and "Start".

The history is probably packed compactly, with a colour index and length prefixes. Its edge cases are therefore about the encoding, not Qt. The data-driven historyKeepsEveryEntry test places one entry between differently sized neighbours and checks all three come back in order with exact text, and the last two with exact colour and mark. The cases are an empty string, a marked entry, every code unit from 0 to 255 (including NUL, CR and LF), text beyond Latin-1 including a surrogate pair, and 70000 characters, which no length byte can hold. The test also checks that clear leaves size zero and nothing to iterate.

Progress entries can come in any colour, so a small colour table could overflow. historyColoursBeyondItsTable appends 300 entries with distinct colours and compares each one back through QColor. Entry.colour is probably a QRgb, since the writer rebuilds it with QColor::fromRgb. So the comparison goes through QColor rather than raw values.

The text log must stay byte-identical to what the box used to give. historyPlainTextAsTheTextBoxGivesIt feeds the same entries to a QPlainTextEdit through addEntry and to a history, alternating end marks. It then compares plainText with box.toPlainText() as UTF-8. The inputs cover CRLF, lone CR and LF, U+2028, U+2029, a no-break space, an empty entry, and a trailing CR. The document rewrites some of these when it hands back plain text, and the history has to reproduce exactly that. The save buttons should write from LogHistory, and I still need to check that they do.